Uploading a profile holds it in memory twice. The form body is built as a fresh copy around the profile, and the copy lives alongside the profile's own buffer while it is being made. Profiles can run to tens of megabytes, so the uploader's memory briefly doubles on every post. I want the profile sent straight from the buffer it was read into, with only the small form parts around it built anew. Nothing the site receives should change: same fields, same encoding, same boundary rules, and PHP's form parser should still read it correctly.

Today `buildBody` encodes login and password, reserves room for the profile plus the form text, appends the login and password parts and the file part's headers, then appends the whole profile and the closing boundary. In `post`, that body is built while `Data` still holds the profile. `Data` is cleared only after the build, and `body` only after `send` succeeds. So at the peak the profile lives in two buffers, which is what the header comment's "held twice at most" admits. For a profile of many megabytes that doubling is the whole cost of the upload.

The request class is getting a `send` overload that takes a `QByteArrayList` and sends the parts one after another without copying them. That lets me split the form into what comes before the profile and what comes after it. `formHead` holds the boundary line, the encoded login and password parts, and the file part's content-disposition and Content-Type headers. `formTail` is CR LF then "--", the boundary and "--". `post` passes head, `Data` and tail to the new `send`, then drops `Data` whether or not the send started, so the request keeps the only remaining reference. I keep `buildBody`, now defined as head plus profile plus tail, because other callers and tests probably still want the whole body in one piece. Building the head and tail separately also means the two paths can't drift apart. One alternative is to keep a single buffer and only shrink the reserve, but that still copies the profile, so it doesn't help.

The bytes on the wire have to stay exactly as before. `EncodeForm` still does the login and password encoding, the file name still comes from `GameFolders::profileName()`, and the CR LF before the closing boundary moves into the tail. The boundary still comes from `boundaryFor` upstream, so a profile that contains "--AaB03x" still gets another boundary. The header comment on `post` also needs to say the profile is now held once.

The test should run PHP's real form parser behind its built-in server, with its upload and post limits raised. It needs two rows. One is a profile that contains the default boundary text plus a forged login part, which should come back whole under a different boundary. The other is a generated profile of about 10 MB under AaB03x. The echo should show the Content-Type header with the boundary, the X-Rostrel-Profile value, the login, a password with "&" and a tab arriving as "p%26ss+w", and the profile byte for byte.